Draws that use a rasterizer state with ScissorEnable set are never clipped, because the device context has no way to set scissor rectangles. The scissor is simply left off, with a one-time log message. Games that depend on the scissor for UI or split views therefore draw outside their intended areas. Callers need to be able to set scissor rectangles, and those rectangles need to cut draws whenever the rasterizer state enables scissoring.

Today the ID3D11DeviceContext interface in this header has RSSetViewports but nothing for scissor rectangles. D3D11 declares that method with a RECT-based D3D11_RECT type, which is also missing, so I'll add it as an alias of RECT. I'll declare the method RSSetScissorRects beside RSSetViewports, so implementers keep the D3D11 order and name. Following D3D11, the first rectangle belongs to the first viewport. The context only tracks one viewport, so it keeps only rects[0].

On the implementation side, ApplyRasterizer currently logs once and leaves the scissor off. I'll have it enable GL_SCISSOR_TEST with the stored rectangle when ScissorEnable is set. Width and height get clamped at zero. If no rectangle is set, an empty one is used, so nothing is drawn. Otherwise the scissor test is disabled. Setting rectangles marks the raster state dirty, and so do both clear paths, so that the next draw re-applies the scissor after a clear. ClearState also forgets the rectangle. A test should pin down three cases. With the scissor on, exactly the rectangle is lit, right and bottom exclusive, row 0 on top. With the scissor off, the rectangle is ignored. With the scissor on and no rectangle set, nothing is drawn.